Pressing Escape in the Help dialog does nothing today. Users expect Escape to dismiss it the way the Close button does, including when the dialog is shown modally. The About dialog should behave the same way, so that both Help-menu dialogs feel consistent.

TfrmHelp derives from TfrmBusiness and has no key handling of its own, so every key press falls through to the base class. Judging by the reported behaviour, nothing in that chain turns Escape into closing the window. I want Escape to do exactly what Close does. The simplest route is to override keyPressEvent, catch Qt::Key_Escape when no modifiers are held, call close(), and hand every other key to TfrmBusiness::keyPressEvent so existing handling keeps working. I restrict it to plain Escape so that modified combinations keep whatever meaning they have. The header needs the override declared and QKeyEvent forward-declared, and the source needs the QKeyEvent include.

The About dialog gets the same treatment separately. A test should open each dialog through ShowModal and check that it is visible. It should then send Escape from a zero-delay timer and expect ShowModal to return 0 with the dialog hidden afterwards.